Tests that drive a download repeat the same scripted steps every time: start it, wait, confirm the message box, run the dialog, then read the final message. The fixture should offer this as one step that returns the message shown, with events-only and folder options, so tests stay short and consistent.

Today the fixture offers StartDownload, which clicks browse, picks a folder and presses OK. Each test then adds WaitForEnd, AnswerMessageBox, the modal KestrovaneDownloadDlg, and a separate LastMessage check. The serial-fault test does exactly this. I am folding the sequence into the fixture, so the header now includes download_dialog.h and the test file can drop that include. The new step also expects ui_.Failure() to be empty, which callers did not check before. It clicks IDC_DOWNLOAD_LOGS when logs are not wanted, and it returns the message instead of asserting on it, so each caller compares it with its own expected text.

The dialog is built for port 3 (COM3). The serial-fault test used kPort, so I still need to confirm that kPort is 3. The Stopwatch in that test now starts before the download begins rather than just before DoModal. I need to make sure ExpectNoHangNoSpin's 5000 bound still holds with that wider window.